The blank-number order check compares each graduate's number only with the one above. So one mistyped number, too high or too low, or two swapped blanks, produces warnings on the wrong row or on several rows. The gap check also misreads such rows. Each misplaced number should be named exactly once, on the row that actually holds it.

Right now checkNumbers walks the list and keeps a running previous value. Any number lower than the one before it gets a warning. A single number typed too high, such as 78240000000201 between …101 and …103, makes the next, correct row look decreasing. It gets the blame, and the real culprit goes unnamed. Two swapped blanks get flagged on the second row instead of the first. The gap check then works from the same bad picture. I'll record a per-graduate state: unusable, in order, or out of order. Then I'll find the longest increasing run through the usable numbers with a quadratic DP and flag everything outside it. Ties need care. Among equally long runs I prefer predecessors ending closest below and the run ending lowest, so a swap at the top flags row 1 and not row 2.

The gap check must still treat a row with a missing or duplicate number sitting in a gap as an error, and must skip out-of-order rows. The tests should pin down several cases. A number typed too high warns on row 4 with no gap report. One typed too low warns on row 5. Swapped blanks warn on row 4. A duplicate holder inside a gap stays an error. The GUI-level test is renamed and its expected row moves to 1.